The table-driven tests in the fraction test suite still use raw C arrays of unnamed structs for their row data. The rest of the test code is moving off C-style arrays toward standard containers, probably to satisfy a modernize-style lint. The FractionToChars and FractionFromChars tables should hold their rows in a standard container with a named row type, while keeping the same cases, expectations and loop behaviour. The goal is consistent style and clean static analysis with unchanged test coverage.

Today both tests declare a const anonymous struct and a C array named rows in the same statement, then range-for over it. One test has fields value and text; the other has text, error, used and parts. This is the C-array pattern the other tests are dropping. The lowest-terms test already names its struct Row and is switching to a std::vector of Row, so I follow that shape: a local struct named Row, then a const std::vector of Row built from the same brace rows.

I could use std::array, which the constexpr tests take up with an explicit count. But a count would have to be kept in step each time someone adds a row. Class template argument deduction also gets awkward with nested brace initialisers of aggregates. A vector avoids both problems, and none of these rows needs to be built at compile time. The loops use const auto& over rows, so they work unchanged.

The vector needs the vector header in this file, and I need to check that it is included. The row contents stay exactly as they are, including the kMin and kMax edge cases through fromParts and the invalidFraction row. The aggregate initialisation of Row from those braces has to compile with the same field order. Nothing about the behaviour under test moves. The check that matters is that the tests still build and each row still runs, with the same number of rows as before, so no case is silently lost.